The covariance test file also carries the tests of CholeskyInverse, the matrix inversion under the covariance: hand-solved inverses, badly scaled matrices, exact symmetry, and rejection of matrices without an inverse. That is not the covariance, so a failure there is filed in the wrong place. Each module's file also checks its own trace under the vabo debug bit. I want the inversion tests to live with the rest of the linear algebra. I want the vabo-bit traces checked together with the debug word. The covariance file should test only the covariance and standard errors.

The covariance test file now holds two kinds of test. The first builds a normal matrix from a central-difference Jacobian of the independent model in test_support.h and compares VaboCovariance with it, on noisy points with uneven and zero weights. It also checks the status of every case that has no covariance. The second is three CholeskyInverse tests. One compares with inverses solved by hand: the 2 x 2 ((4,2),(2,3)), and a D B D matrix whose scales run from 1e-5 to 1e6 like a pixel size, an angle and a distance. One checks that the inverse of a 6 x 6 normal matrix is exactly symmetric. One checks the rejection of dependent, indefinite, zero-diagonal, NaN and infinite matrices, of a negative size and of null pointers.

CholeskyInverse is a linear-algebra routine that the covariance happens to use. Its tests belong beside the other linear-algebra tests, test_vabo_linalg.cpp, so I name that file in the covariance header. I take the inversion cases out of this file, keep the covariance helper unchanged, and shorten the header so it describes only VaboCovariance. The inversion cases must move whole: the hand-solved values with their tolerances, the symmetry check with EXPECT_EQ and not NEAR, the zero-size call that returns 0, and the failure cases that return -1 and leave the output untouched. I still need to confirm that the linear-algebra file really carries all of them, so that no case is lost along the way.

The rejection test fills Ainv with 7.777 and checks that nothing writes over it. That value should be one shared name in test_support.h, kUntouched, described as a value no tested computation gives by chance. The moved test and any other test of untouched outputs can then use it, and the value no longer goes unexplained.

The same cleanup covers the vabo debug bit. The beam, order and step-log test files each have their own test that sets VABO_VABO, captures stdout and compares the trace of entry names. Each one repeats the same set-capture-reset steps and checks only a part. I gather them into the debug test file as one table with a row per module: a body that calls the module's entries, and the trace it prints. A single loop checks each row and also checks that the body prints nothing without the bit. For that I add output_with to test_support.h. It is a DebugGuard plus capture, so the word is always reset. The traces then live next to the debug word that turns them on.

Some traces are long and depend on paths, like the step log's, where the old test only checked the "vabo_save_step\n" prefix. So an expected trace can use a "..." line to stand for any lines, including none. The matcher has to fix the first and last pieces at the two ends and find the middle pieces in order in the part between them, without overlapping the last piece. With no "..." line it is a plain string comparison. The step log's entry writes vabo_iteration.spec into the current directory, so the fixture has to change into a scratch directory in SetUp and return in TearDown, and clear the word there as well. The rows' inputs, such as ordered records and points, are built before any bit is set, so building them leaves no trace.

What the tests must pin down: the covariance file still checks VaboCovariance against the independent normal matrix and the status of the cases without one. Every former CholeskyInverse assertion holds in its new place. Each module's trace under VABO_VABO is checked exactly, apart from the "..." gaps. Without the bit, each body prints nothing.